When a read round holds many members, and a round may hold millions, the order in which members are opened takes far more memory than it needs. Today each member costs a 64-bit locality plus a position, and then a second array of position and neighbour flag. That is several times what the ordering needs. The ordering should cost 8 bytes a member, and behaviour should stay as it is: members are still opened in ascending order of locality and then of position. A member should still get its thread's open folder only when a neighbour in that order shares its locality.

Right now inLocalityOrder builds a vector of pairs of a quint64 locality and a qsizetype position, then sorts it. It then fills a second vector of Visit, each holding a position and a nearOthers flag worked out from the neighbours in sorted order. Both arrays are alive at once during the copy, and each entry takes 16 bytes. For a round of millions of members that adds up to tens of megabytes for what is really just a permutation. The locality is also carried as 64 bits, though the only non-default implementation returns a folder index, and the default returns the member number.

I plan to pack each member into a single quint64, with the locality in the high 32 bits and the member's position in the low 32. Sorting those integers gives the same order as sorting the pairs did: locality first, then position. I will drop the nearOthers flag and compute it on the fly in the visit lambda by comparing the high halves of the entries at at-1 and at+1. Only the order itself is read, so this needs no locking. It makes one array of 8 bytes per member and no second pass. Keeping the pair vector and dropping only Visit would still cost 16 bytes an entry, so packing is the step that matters.

This only works if locality fits in 32 bits, so the virtual locality and its override must return quint32. The override returns folderIndex, which will need a look to confirm it fits. Positions must also stay below 2^32, as record numbers already do. It is worth a comment stating that assumption. A test should confirm that the visiting order matches the old pair sort, and that a lone member at the start or end, or between two other localities, is opened by path without the folder. It should also check that runs of equal locality do use the folder.